CMYK JPEGs often embed a CMYK colour profile, but today that profile seems to be ignored: their samples are probably turned into RGB by a plain formula, so print-oriented photos come out with visibly wrong colours. They should instead go through the file's own profile to sRGB, as tagged RGB and grey pictures already do. Files with no profile or a broken one should read as they do now. Separately, the sRGB profile that exports embed differs from run to run, so exporting the same picture twice gives different files. Exports should be byte-for-byte reproducible.

ConvertToSrgb already opens a picture's ICC profile and runs a Little CMS transform into sRGB BGRA, with relative colorimetric intent and black point compensation. That path expects RGB or grey samples in the picture's own pixels, though. A CMYK JPEG hands over four bytes per pixel, row by row, before there is any BGRA picture to convert in place. The profile bytes written into exports come from SaveProfile, which only calls cmsSaveProfileToMem. Little CMS stamps a freshly made profile with its creation time, so the bytes change on every run. That also breaks anything that keys on the profile's bytes, such as cached transforms.

For CMYK I want an object the JPEG reader builds once per image and then feeds scanline by scanline. Make returns null when the Icc is empty, the profile won't open, its colour space is not CMYK, or its device class is link, abstract or named colour, none of which can serve as a plain input profile. In each of those cases the caller keeps its existing formula. An Inverted flag selects TYPE_CMYK_8_REV for Adobe-marked files, where 255 means no ink. I keep the same intent and black point compensation as the RGB path so results stay consistent. I add cmsFLAGS_NOCACHE because Row is const and keeps no per-call state. CMYK carries no alpha, so after the transform every output pixel is forced to 0xFF alpha. A non-positive width returns early. The class stores the transform as a void* so lcms2.h stays out of the header. It is non-copyable because it owns the handle, and the destructor deletes the transform. The JPEG reader still needs wiring to call this, and I should check how it detects the Adobe marker.

For reproducibility I patch the saved bytes rather than the in-memory profile. When the buffer holds at least a full 128-byte header, I write a fixed creation date of 2026-01-01 00:00:00 into bytes 24 to 35 as six big-endian 16-bit numbers. Then I zero bytes 84 to 99, the profile ID, because an ID computed over the old date would no longer match and all zeros means "not computed".

For tests, the Little CMS reference helper currently lives, duplicated, in two test files. I'll move it into the shared codec test support as LcmsReference, keeping the grey option, so the colour tests and the file-reading tests share one definition. A new test writes a CMYK JPEG through libjpeg with Adobe's marker and checks the decoded result against Little CMS. The export-profile test pins bytes 24 and 25 to 0x07 and 0xEA so the fixed year cannot drift back to a timestamp.